Two one-line functions, a_completer and a_bloquer, go past the project's line-width limit. Other files are being rewrapped to fit the same limit. Reformat these two so the file meets the limit. Their behaviour must not change at all, so the cleanup stays purely cosmetic.

Today Jeu::a_completer and Jeu::a_bloquer are each written with the whole body on the signature line. a_completer is true when a trivole has two red pieces and no blue ones, and a_bloquer is the mirror case. The lines are long, probably past the column limit the rest of the project is being brought under, since the checks in verifier_plateau are being wrapped the same way. The fix is a layout change only. I move each return onto its own line inside braces, as the function just above already does. I keep both conditions exactly as they are: the same == 2 and == 0 comparisons, in the same order, on rouges_par_trivole and bleus_par_trivole.

I don't touch the rest of the file. I could join the two functions into one helper with a colour parameter, but that goes beyond a formatting pass. No new test is needed. Any existing tests of completing or blocking a trivole should still pass unchanged. Running the formatter should leave these functions as they now are.